The platform layer has no way to tell one process from a later one that gets the same process ID. The macOS side needs the start time of a running process, so that a pid recorded earlier can be checked as still meaning that same process. It should give nothing for a zombie.

The platform header is to declare process_start_time(pid): a number that, together with the pid, identifies one process. It is clock ticks since boot on Linux and microseconds since 1970 on macOS. It yields nothing when no process of that ID runs, and an ended but unreaped process counts as not running. Linux reads field 22 of /proc/<pid>/stat. On macOS there is no procfs, so I ask the kernel directly with proc_pidinfo and PROC_PIDTBSDINFO. That needs libproc.h, and sys/proc.h for SZOMB. Shelling out to ps, or using sysctl KERN_PROC, would also work. proc_pidinfo is the narrowest call and already hands back pbi_start_tvsec and pbi_start_tvusec.

For edge cases, a pid of zero or less names no single process, so I return nothing without asking the kernel. A short or failed read means there is no such process or the kernel won't say, and both give nothing. A zombie has pbi_status equal to SZOMB and must also give nothing, to match the Linux Z/X check. The value itself is seconds times one million plus microseconds. Tests should cover the current process, a reaped child, and a zombie child that has not been waited for.